The thumbnail browser tests repeat themselves. One waiting loop exists twice, differing only in whether downloads must be offered. The second-column fit check is stated twice, once with hard-coded widths. Leave one way to wait and one clear assertion per fact, so layout changes don't break stale copies.

In the geometry test, the second column's fit is asserted twice. One assertion adds `cellWidth + 4 + 160` to the cell's x origin. The other adds `columnPitch + 4`. The first hard-codes 160, which is probably the text box width and so already part of the pitch. It duplicates the pitch-based bound and would drift if the layout constants change. I keep only the `columnPitch` form and fold its meaning into the comment: the text box and progress bar end 4 pixels past the pitch. Before dropping the other, I still need to confirm that `columnPitch` really covers cell width plus the text box.

In the window tests, `WaitForFullPage` repeats the loop in `Settled`, minus the download-offered check. I give `Settled` an `offered` parameter that defaults to true. Existing callers keep the strict behaviour, and the two former `WaitForFullPage` callers pass false. Then I delete the helper. The tests should still pass unchanged.